The test fixtures clean up their scratch folders by running a shell command through system(). That ties the tests to a shell and an external rm. It also fails the teardown whenever that command returns non-zero. Cleanup should happen in-process, with no shell.

Right now the SaveFiles fixture's TearDown changes back to old_cwd, builds an "rm -rf" string with dir appended, passes it to system(), and asserts the result is zero. That spawns a shell, needs rm on the PATH, and depends on dir being safe to paste into a command line. The backdrop tests do the same in their fixture. They also call "rm -f scsht*.bmp", which relies on shell globbing.

I'll add a small remove_tree helper built on nftw. I'll pass FTW_DEPTH so children are visited before their parent folder and remove() can delete both files and now-empty directories. I'll pass FTW_PHYS so symlinks are not followed out of the tree. The helper's result isn't checked, so teardown will no longer assert on a return code. The other test file gets a copy of the same helper, plus a loop that removes scsht000 through scsht999 by name instead of the glob. The existing tests should still pass and should leave nothing behind in their scratch folders.